File look-ups report a path's kind and size, but there is no way to read or set its last-write time through the file item or directory-listing entries. At the platform layer, the time is a bare count of microseconds with its own local constant. Callers that compare or preserve file times, such as copying or matching FAT's two-second resolution, need a proper time value they can read and set.

Today `StatusOf` fills `lastWriteMicroseconds` from `st_mtim`: whole seconds times `kMicrosecondsPerSecond`, plus nanoseconds divided by 1000. `SetLastWriteTime` takes a raw `std::int64_t` and splits it into seconds and a remainder. When the remainder is negative it adds a second's worth and decrements the seconds, so times before 1970 still come out right. The constant lives in this file's anonymous namespace. I want the time to travel as `TimeValue` through `PathStatus`, the setter and its callers, such as the copy helper that carries the status time over to the new file. The shared time header probably supplies `kMicrosecondsPerSecond`, so the local one has to go or it would clash.

I keep the arithmetic as it is rather than adding conversion helpers here. That only works if `TimeValue` still supports `/`, `%` and multiplication by the constant as used. I need to check that, and also that a default-constructed `TimeValue` means zero, since the field loses its explicit `= 0`. Edge cases: negative times and the remainder fix-up, and sub-microsecond truncation on read (`tv_nsec` is non-negative). Tests should pin down a set-then-get round trip at microsecond precision, a pre-1970 time, a copy preserving the time, and two-second truncation of negative values.